In the record grid, a long text cell shows only its first part, so a long file path loses its end and the file's name cannot be seen. A long path should be shown with both ends, the start of its folder and its name, with the middle left out, and without copying the whole value just to show it.

Today RowStore::get walks the row's fields and returns the chosen one. It can only cut a text to its first `longestText` bytes. A kInFolder field joins the shared folder string and the stored name, and a cut of it keeps the folder and loses the name. To show a path's ending I need a byte range that starts at an offset, and I also need the text's full length before I read anything. So I will give get a `from` argument and add textBytes. Both rest on one locate step, which returns the field's kind and number, or the text as a head view and a tail view, copying nothing. For a plain or shared text the head is the whole text. For a path, the head is the folder and the tail is the name.

After that, get slices the range. It returns a view when the range falls inside the head or inside the tail. It only builds a string when the range crosses the join. I clamp `from` to the size. I work out `end` so that `longestText` at npos cannot overflow. Recordset::value and textBytes pass through to the same calls. In the model, the two halves are read separately, and a surrogate cut at the inner edge of either half is trimmed off. Tests should check ranges inside the head, inside the tail, across the join, `from` past the end, and numbers and nulls, which give 0 bytes.